The port mapping window's end-to-end test only checks that a stored list is reapplied at start-up. Several real situations remain unchecked. The list of what the router holds, in the window and from `--router-mappings` in a terminal, should agree and should include other programs' mappings. Mappings should come back after the router restarts with an empty table. The router should still be found on a machine with a docker0 bridge and a TV on the LAN that answers discovery first. A router that refuses a mapping should not leave the line stored. A router that comes up after the program starts should still be found.

Today windowReappliesItsStoredList builds everything inline. It makes a QTemporaryDir, switches the current directory to it, writes jilu.txt, and constructs a FakePlatform with the client address and multicast gateway search, then an AppShell, a Session and a TForm111. It restores the current directory only on its last line, so a failing QVERIFY leaves the process in the temporary folder. The new scenarios need the same setup with different stored lines and host addresses. I'll move it into a small Window struct. Its destructor resets the form first and then restores the directory. It also carries an applied() helper that waits for Edit3 to show the external address and for Timer3 to stop with ReapplyState "ok", plus a log() accessor over Memo1.

For the router listing, I want the window and the terminal to print exactly the same lines. The description logic currently sits inside the lambda in TForm111::listRouterMappings. It builds a RouterMapping per entry, marks thisMachine by comparing against the local IP, and marks stored by matching public port and protocol against the stored lines. I'll lift it into a static RouterMappingList::describe that takes the result, the local IP and the stored lines, and have the form call it. The command-line path can then probably reuse it; that still needs a look. The test adds a mapping from upnpc with description "other" for port 8090. The expected result is that the line is marked as this machine but not as stored, while the two TestUDP lines carry both marks. The router's order isn't guaranteed, so both lists are sorted before comparing. The program's output is compared with what the window reports.

For the restart case, the lab script's "start" brings the router back with an empty table. Rather than waiting for the timer, I call mappingCheckTimer directly. I then expect the mappingsMissing(2) message in the log, a finished reapply, and exactly two TestUDP entries. The deletion part afterwards must first wait until Timer3 has stopped and Button1 is enabled again, or the clicks could land in the middle of the reapply.

The TV case needs a device that wins the discovery race. MediaDevice serves a description declaring a MediaRenderer. It answers M-SEARCH from its own thread, through plain sockets, so the reply doesn't wait on the event loop. Its group socket binds port 1900 with SO_REUSEADDR before the window starts, because the window takes that port itself when it is free. It joins the multicast group on 192.168.77.2. A stop flag polled every 100 ms lets the destructor join the thread. The test adds docker0 at 172.17.0.1 and the .2 address on lan0, and removes both through a qScopeGuard. It gives the window 172.17.0.1 as its host-name address. It expects controlPageFailed in the log, Edit1 showing the LAN address the router sees, and the 8082 mapping pointing at that address.

The same test covers the router's refusal of a mapping to another host, as in miniupnpd's secure mode. Typing the TV's address and adding port 8083 should put addRefusedLabel(718, "ConflictInMappingEntry") in Label10 and leave mappingLines at one entry. The 8082 mapping is deleted afterwards so later tests start clean.

The late-router case stops the router and opens a window. After 10 seconds it expects routerLostRetrying in the log. It then starts the router and expects the list applied within 25000 ms, with routerBack logged and the 8084 mapping present. It logs the elapsed time for information. Because it takes about half a minute, it runs only when KELVANE_IGD_VERSION is "2".